When the buffer-size panel is asked to show or select an index past the end of its list, it records the corrected entry but displays the raw index. A stale drop-down row can then be selected and sent as a user choice. The panel should display the entry actually in force.

Both ShowWithoutSending and SelectBufferSizeIndex already store list.Normalise(index) in currentIndex. They then pass the original, un-normalised index to ShowBufferSizeIndex. So the displayed row and the remembered entry can disagree whenever the caller's index falls outside the list. ShowWithoutSending turns sendingEnabled off around the display call. SelectBufferSizeIndex does not, so there the mismatched row can be reported as a selection. I plan to pass currentIndex to ShowBufferSizeIndex in both places. I'd rather do that than clamp inside ShowBufferSizeIndex, because the callers already hold the normalised value and this keeps one source of truth. I'll also add a short comment in SelectBufferSizeIndex explaining why the normalised value must be shown.

I still need to check whether other callers of ShowBufferSizeIndex pass raw indices, and exactly what Normalise maps an out-of-range index to. A test should call SelectBufferSizeIndex and ShowWithoutSending with an index at or past the list size. It should assert that the shown row equals currentIndex and that no selection for the stale row is sent. Another case should confirm that an in-range index behaves as it does now.